The pocket-entry box on the board still shows English text even when the application runs in another language. Its "Keys" caption, its tooltip explaining how to type a pocket, and its status messages stay English. Those messages are the one saying 00 is switched off for this wheel and the one saying a typed label is no pocket of this wheel. Every user-facing string here should go through the translation system and follow the chosen language, the way the other board, casino and statistics texts do. Object names and the pocket-range fragments like "00, " and "1-" are not prose and need no translating.

Right now PocketEntry builds its group box caption, its tooltip and its "no pocket" status message from QStringLiteral, so none of them reaches lupdate or the installed translator. The 00 message is worse. It is a static class member, PocketEntry::ZeroZeroOff, so its text is fixed during static initialization. Even if I wrapped that text in tr(), it would be looked up before main installs any translator and would stay English forever. The board file has the same problem with StakeHint and RecordedNoStake, and the casino panel has it with its anonymous-namespace constants. Those are moving to functions that call tr() when used, so I'm doing the same here.

I'll turn ZeroZeroOff into a function that returns the tr() string and call it as ZeroZeroOff() in commit(). Its declaration in the header has to change to match. Anything else that reads PocketEntry::ZeroZeroOff, probably tests comparing status text, needs a look and an update to call the function. The caption "Keys" and the two-part tooltip go through tr(), and the adjacent string literals still concatenate into one source string. The invalid-pocket message keeps its %1/%2/%3 placeholders so translators can reorder them. I'll leave "00, " and "1-" plus the number untranslated, since they are notation. The objectName stays a literal because tests and lookups depend on it.

A test should check that typing 00 with the 00 pocket off still produces ZeroZeroOff() exactly. It should also check that an unknown label produces the formatted message, with and without "00, " depending on m_zeroZeroOn(). With no translator loaded, both texts should match the English wording byte for byte.